When no serial port is found at start-up, the main window's load shows a "Serial port not found!" box, but the splash keeps counting inside that box and closes under it. The splash should hold its count until the main window is shown, then close half a second later.

Right now Timer1_Timer bumps SplashTicks_. At kShowMainTick (15) it clears Module1::AllowSplashTimer and calls showMainWindow_(), with the timer still running. If the main window's load opens a modal box, that box's event loop keeps delivering ticks. So ticks 16..20 can reach kCloseTick and the splash closes while the box is still up. The fix I want is to stop Timer1 before showMainWindow_() and start it again afterwards. I also add a loadingMain_ flag, because Form_Click can run during the box and stop the timer. If that happens I must not restart the timer. I read and clear the flag with std::exchange, and Form_Click clears it too.

The header comment should give the new timeline for a box open from 1.5 s to 4.2 s, with the splash closing at 4.7 s. The test should use FireNext so the box's time, advanced inside a tick, is not undone. It should check that the count stays at 15, that the splash is still visible after the box, and that the close time is boxOpenMs plus 2000. It should also cover the splash becoming active again under the box.